Every answer in a study session rebuilds the whole undo journal from nothing. Each change it notes is a fresh allocation, and the card copies are made anew each time. On large card stores this makes answering slower than it needs to be. I want a new answer to reuse the memory the previous answer's notes already took. Undoing the last answer must still restore every box exactly, and stale notes from an earlier answer must never be replayed.

Today the constructor fills each `boxes_[i]` with the box's anz, pos and record count and an empty `changes` vector. `beforeChange` builds a new `Change` for each change and pushes it. That copy is the whole box for slot 0, otherwise the single card. The snapshot code resets and constructs a new `AnswerJournal` on every answer. So every answer frees all vectors, card strings and whole-box copies, then allocates them again. I want a `restart` that the constructor also calls, and that the snapshot calls when it already holds a journal.

Clearing the vector would keep its capacity, but it would destroy the `Change` elements and so the buffers inside their `before` card copies. Instead I keep a `used` count per box. `beforeChange` overwrites the next element in place, or grows the vector only when all of its room is in use. It must reset every field that `undo` reads, including `wholeBox`, because the element may be stale. I do let go of whole-box copies in `restart`, since keeping a full box for the next answer is too much memory. Only the first `used` entries need this, because the ones beyond were already reset. `undo` must then walk in reverse from `begin() + used`, never `rbegin()`, or it would replay an older answer's notes.

`restart` must also reset `watching_` and `reshaped_`. It empties `reached_`, clearing only the `isReached_` flags of cards it lists rather than the whole table. `box.observe(this)` runs again on each restart, and whether that call is idempotent still needs a look. Tests should cover these cases: a second answer with fewer changes than the first, undone exactly; a slot-0 whole-box change followed by a card change in the next answer; and watching working after a restart that follows reached cards.